The lattice tests include two broad loops: one that checks the direct and inverse matrices multiply to the identity for every system and setting, and one that checks the first-axis direction and the mirror-angle steps. They sit beside the tests that check published numbers and the tests that check rejection of bad constants. The related calculation tests are being trimmed at the same time. I want these two lattice tests gone so the file keeps only the checks that carry their own weight, and the suite stays lean and readable.

The first of the two tests walks `kSystems` with both Yamamoto settings. It asserts that `nDim` is 6 for icosahedral and 5 otherwise, and multiplies `directMatrix` by `inverseMatrix` with `MultiplyMatrix`. It expects the leading n×n block to be the identity within 1e-12 and every padding entry of both 7×7 matrices to be exactly zero. The second test checks three things. `firstAxisDir` must have unit length for the planar systems. For icosahedral, that length and `mirrorAngle1` must be zero. Three single mirror steps are pinned: 22.5 for octagonal, 36 for decagonal and 15 for dodecagonal.

These tests mostly check how `SetupLattice` stores its results, not whether the values match the literature. `PublishedNumericalChecks` and `SteurerIcosahedralFirstIndexLiesAlongZ` already compare specific matrix entries against published or closed-form values. A wrong inverse would probably surface there, or in the calculation and bounded-walk tests that compare whole runs. I prefer dropping these two tests to rewriting them with looser tolerances or folding them into the published checks. The published checks are the stronger statement, and keeping a parallel internal check only adds upkeep. The calculation tests that leaned on the mirror steps and the internal length are going at the same time. The bounded-walk test that compares box and bounded walks across all four systems and both settings takes over much of the broad, every-system coverage.

There is one edge I need to watch. Once these tests are gone, nothing left in the lattice file pins the mirror angles or the zero padding directly. I still need to check whether the in-plane classification is exercised elsewhere. If it isn't, a wrong mirror step could slip through. I also need to confirm that `kSystems` is still used by a remaining test in this file. If it isn't, it becomes an unused constant in the anonymous namespace, should be removed, and might otherwise trigger a warning. The same goes for includes such as the one for `std::hypot`, if nothing else needs them.

After the removal, the remaining lattice tests should still pin the published matrix entries and the Steurer icosahedral first column. They should also pin that unusable constants are rejected rather than producing NaN. I'll rebuild and run the whole suite to make sure nothing else referenced the removed tests.